Dealing an Expert puzzle from the book currently rates several shuffled copies behind the rating wait window. The user waits for a puzzle that is already stored and rated, and pressing Cancel gives them nothing. The rating no longer depends on how a puzzle is turned or relabelled, so a stored puzzle should be dealt as a single shuffle, at once and with no wait.

Right now DealPuzzle takes GetPuzzle's puzzle and draws six shuffles on the caller's thread. Inside toolkit_.RunWhileWaiting with WaitWindow::kRating, it rates each shuffle with ExpertSolver and keeps the first one that is solved in the same band. If none keeps the band it falls back to the stored puzzle, and it returns "" when the wait is cancelled. All of this was there because the chain search used to rate mirrored copies a few tenths apart. A 7.0 puzzle could come out as 6.8 and drop a band. The rating is now meant to depend on the puzzle alone, so the search and the wait window only cost time. I'll return one ShufflePuzzle(puzzle, 3, random_) call and drop the expert_solver include. An empty GetPuzzle result still returns "". Cancel is no longer a case at all, and the header comment must say so.

The test should deal from a book holding a puzzle rated 70. Each dealt puzzle should differ from the stored one, keep the same number of givens, stay unique and still rate exactly 70. The toolkit should record no events, which shows nothing waits.